When saving a picture of the map fails because its destination cannot be written, the message the user sees does not say which folder or file caused the problem or why. The three common cases are a folder on the way that does not exist, a path part that is a plain file rather than a folder, and a folder already sitting at the picture's name. The message should name the folder or file that refused and give the system's reason in plain Japanese. The failed save should also leave nothing behind.

I have the whole project, but these tests speak only to the outcome. The viewer test already expects two messages, one about the extension and then one about the missing folder, and it checks that the folder is not created. It does not yet check what the second message says. The fault is probably in the write path: when it fails, it does not keep track of which path component refused. The test therefore makes two claims. First, writeReplacing returns a failure record that says where it failed and whether that spot is a folder. Second, failureText turns that record into text that contains the path, formatted the same way as fromPath, together with the reason.

I want the failure to be structured and not just a string, so callers and tests can check where it failed and whether it is a folder without parsing text. The wording then lives in one place, failureText, and the viewer message and any other caller share it. Because the record names where the failure happened, a missing folder deep in the path is reported at the missing folder itself ("no such folder"), not at the target file. A directory sitting at the file's own name is reported against the file, with folder set to false.

The test should check all three cases: the missing folder, the plain file used as a folder, and the directory squatting on the name. For each one it checks where, the folder flag and the text. Afterwards the temp directory must hold only the two entries the test created, and taken.png must still be empty. That rules out stray temporary files and any overwrite of the directory. The viewer test also needs its second message checked for the folder name and フォルダがありません.